The rule that decides a decimal column's type on the target lives only inside the code that builds the window's column clauses. Towards SQL Anywhere it picks NUMERIC(p,s), the bare NUMERIC, or text; towards Oracle it picks NUMBER or text. Copying whole tables from the command line needs the same decision for its own column types, and today it cannot reach it. The rule should live in one place that both paths use, so a decimal gets the same type however a table is copied. The window's CREATE TABLE text must not change.

Right now the decimal rule is private to this file, in its anonymous namespace. A small TargetColumn struct holds the kind, precision and scale. fitsBareNumeric checks the read digits against the bare NUMERIC's precision and scale. decimalTowardsSqlAnywhere works like this. It uses the driver's reported precision and scale only when SqlAnywhereTakes accepts them, and widens them to the widest values read. It returns the bare NUMERIC when nothing usable is reported and the values fit. It falls back to text once the precision passes kSqlAnywhereMaxPrecision. decimalTowardsOracle returns text only when the significant digits exceed kOracleNumberDigits. ColumnClause chooses between the two by target.

The new whole-table path builds types through the column-type code in data_access/SqlColumnTypes, and it has to agree with the window on decimals. I could copy the two functions there, but the two copies would drift the next time a driver quirk changes the rule. So I'm moving the rule into that unit behind one entry point, DecimalColumnFor(target, field). It returns a DecimalColumn with the same kind, precision and scale. This file then includes that header and keeps only the columnKind dispatch and ColumnClauseText. The struct and the Oracle/SQL Anywhere choice move with the rule, so ColumnClause shrinks to a single call. The SqlColumnTypes header and source need the moved code. I also still need to check whether this file uses <algorithm> for anything else once std::max leaves.

Nothing should change in what ColumnClause produces, so the tests should pin the edges of the rule:
- a reported precision and scale that SQL Anywhere takes, widened when a value has more fraction or integer digits;
- an unusable report with values that fit, giving the bare NUMERIC;
- an unusable report with values that do not fit, giving a sized NUMERIC;
- a widened precision just over kSqlAnywhereMaxPrecision, giving text;
- Oracle at exactly kOracleNumberDigits significant digits (NUMBER) and at one more (text).